Every texture today keeps a full zero-filled copy of its pixels in system memory for its whole life, even when nothing ever locks it. Image loading fills a texture by locking it and copying rows, so each loaded image costs its size twice: once on the card and once in memory. We want a texture to be fillable in one call from rows with any pitch that is at least a row wide. Only a texture that is actually locked should hold a system copy, and it should show what the card holds, or zeros if nothing was written.

Right now TextureBase sizes m_pixels to width × height × bytes per pixel in its constructor. TextureGL passes that zeroed buffer to glTexImage2D at creation and sends the whole of Pixels() again through glTexSubImage2D on every writing unlock. The shadow exists for every texture from the start. The image loader only reaches the card by locking, so it always forces that second copy. The memory cost follows from a design that treats the system copy as the source of truth.

I want the copy to appear only at the first lock. LockLevel will size it from ByteSize() and ask the device to fill it through a pure virtual ReadInto. A new Write takes whole rows at a caller's pitch. If no copy exists yet, it hands them straight to OnWritten, which for GL goes directly to the card. If a copy already exists, I copy the rows into it and call OnUnlocked, so the copy stays in step with the card. Without that, a later lock would return stale data. I could keep the copy always and just add a write helper, but that saves nothing.

In TextureGL, creation now passes nullptr, so the card's contents are undefined until something is written. I track this with m_written. ReadInto zero-fills the copy when nothing has been written or there is no owner, and otherwise calls glGetTexImage with pack alignment 1. ReadInto must call Owner()->OnChanging first, because pending draws may still sample the texture. Upload takes a pointer and a pitch, and sets GL_UNPACK_ROW_LENGTH to pitch divided by BytesPerPixel, so padded rows work. It resets the row length to 0 afterwards so other uploads are not affected. Write rejects a locked texture, a null pointer, and a pitch shorter than Pitch(). GetLevelDesc must use ByteSize() because m_pixels may be empty. The image loader can then pack pixels in place and call Write. The fake device needs OnWritten and ReadInto as well.

The test should check these things:
- A padded write makes no copy and uploads once.
- A short pitch is refused.
- The first lock sees the written rows without the padding.
- A write is refused while the texture is locked.
- After a lock, a later write updates both the copy and the card.
- A texture never written locks to zeros.